The retention sweep that prunes expired artifacts currently writes its own SQL against the artifacts table: it scans for rows whose retention has ended and deletes each row by id. Every other artifact query lives alongside the artifact code, so this sweep is the odd one out, and any change to the artifacts table has to be tracked in two places. The artifact table access should sit with the rest of the artifact queries. The sweep should only decide which files to remove. What the sweep removes and reports, and its diagnostic messages, must stay as they are.

Right now prune_expired_artifacts prepares a SELECT of artifact_id, private_uri and job_id where retention_until is set and below reference_now. It collects the rows into a local struct list, then for each one removes the file if private_uri is under jobs_dir and deletes the row through a file-local run_with_text helper. The scan has its own error handling. A prepare failure or a failing first step prints a diagnostic and returns. A failing later step prints a different diagnostic and stops the list. A row whose columns cannot be read is reported and skipped.

I want to move the scan and the row delete next to artifact_private_uris, in the artifact module. I'll declare an ExpiredArtifact struct there, plus expired_artifacts(db, reference_now), which returns a vector and never fails, and drop_artifact_row(db, id). I could have the scan return an error or optional, as artifact_private_uris does. But the sweep only ever diagnoses and carries on, so returning a possibly shorter list and printing the diagnostics inside keeps the caller a single loop. The header comment should say this: a failed read ends the list, and an unreadable row is skipped.

Edge cases to keep as they are. When the first step fails, the old code returned before any deletes. The new scan breaks with the "read failed" text and returns an empty list, so nothing is deleted, which comes to the same thing. Prepare failure likewise yields an empty list. A later failure keeps the rows read so far, as before. The bind stays under ignore_failure with the same reason. Once this file no longer uses run_with_text, the helper can go here. The artifact module needs its own copy or a shared one, and that still needs a look. The per-artifact loop, the jobs_dir check and the "cannot drop expired artifact metadata" handling stay as they are.

A test should pin down the behaviour. Only rows with a non-null retention_until strictly below reference_now are returned. Files outside jobs_dir are left in place while their rows are still dropped. A row with retention_until equal to reference_now survives, and one with no retention_until survives too.